The window tests that drive our built command-line programs each carry their own small launcher and result struct around QProcess. The copies have drifted apart. The spec-sheet test treats a timeout or a crash as exit code -1, while the DXF test skips those checks entirely, and the copies disagree on whether output is kept as bytes or text. I want one shared way for tests to run a built program, with optional standard input, and read its exit code, standard output and standard error. Every test should then report hangs and crashes the same way.

Right now the spec-sheet test has its own `Run` struct holding `exitCode` and `errors`. Its `runSheet` starts `HSPRING_BUILD_DIR "/hspring-cli"` with `sheet` put in front of the arguments. It writes the given bytes to stdin, closes the write channel and waits up to 60000 ms. On timeout it returns a default `Run`, so the exit code is -1. It also maps an abnormal exit to -1 and decodes stderr as UTF-8. The main-window test does nearly the same for `hspring`, also keeps stdout, and never writes stdin. The DXF test keeps raw `QByteArray` out and err. It ignores the result of `waitForFinished` and does not look at the exit status, so a hung or crashed CLI there reports whatever `exitCode()` happens to return.

The cause is plain copy and paste. Each file solved "run the program and collect what it printed" locally, and the timeout and crash policy now lives in three places with two different behaviours. I could tighten the DXF copy to match the others, but that keeps three definitions that will drift again. I would rather have one helper in the test support folder that takes a program name relative to the build directory, an argument list and optional stdin bytes, and returns a single result type. Each test keeps its thin wrapper (`runSheet`, `runProgram`, `runCli`) and aliases `Run` to the shared type. That keeps the call sites short, and `runSheet` still supplies the `sheet` subcommand.

The shared result has to serve both kinds of caller: the DXF test wants bytes, while the window tests want decoded text. So I expose stderr and stdout as decoded text through `errors()` and `output()`, and each use of `run.errors` in this file becomes `run.errors()`. The exit-code field keeps its name, so comparisons like `QCOMPARE(missing.exitCode, 1)` stay the same. The helper itself still needs a careful look at how it stores the streams, so that the DXF test's byte comparisons keep working.

Edge cases to carry over: stdin defaults to empty, and the write channel must always be closed so a program reading stdin does not block. The JSON cases here depend on that, including `{"freeLength": 39}` and `[{}, {}]`. A timeout and an abnormal exit must both come back as -1 so a hang shows up as a failed exit-code check rather than a false pass. The 60-second budget from the current code should move into the helper unchanged.

Beyond this file, the main-window test and the DXF test switch to the helper. The main-window test's `help.out` becomes `help.output()`. Whatever build file lists the test sources probably needs the new support source added. The existing assertions are what the tests must keep pinning down. Successful sheet runs exit 0 and produce a one-page PDF. Two designs on stdin and a missing output folder are rejected. A missing `.hbd` exits 1 with a message containing 「は開けません」 on stderr. In the main-window test, `--help` still lists `--print-main-window <FILE.pdf>` on stdout.